The check of a template's named files does not look at the ordering of a table's source. If a table is ordered by a column its table lacks, the check passes, but the print then fails. The check should report each ordering column the table does not have, at the table's line, just as it reports a missing column the table reads.

Today NamedFilesCheck::check, for a TableElement, takes the source from sourceOf, opens the table with table(), and then calls column() only for the columns whose typeWord readsColumn accepts. The source's ordering is never looked at. The print builds its query by joining the ordering names with "," after "Order by", so a name the table lacks makes the query fail, and the check ought to say so beforehand. I will split the ordering on '-', trim each part, and strip a trailing ASC or DESC, matched without regard to case. Where a name is wrapped in square brackets I take them off, and I skip any part left empty. Each remaining name goes through the existing column() helper with the table element's sourceLine, so the reporting and the report-once rule stay the same as for read columns. Calling the existing helper seems better than building a field lookup of my own.

The edge cases are a lowercase name such as "nome DESC" and a bracketed "[Conto]". Whether "nome" matches "Nome" depends on how column() compares names, and that probably needs a look. The test should pin down both sides. A valid mixed ordering such as "nome DESC-[Conto]" exits 0, and "Nome-Cognome" fails at the table's line, naming Cognome. The header comment of NamedFilesCheck also needs updating to mention columns a table is ordered by.